Each repaint of a knob or slider value box, on every blink tick or pointer move, fits the value text to its box again, shrinking the font, splitting lines and growing the box into its room. That work should happen only when the text, font, box or room changes.

Today RKnob::paintEvent calls PaintValueBox with the box, the text, the colours, the opaque flag and the label rect as room. PaintValueBox then runs SetValueBoxText on the painter's font every time and works out the grown box within the room. The sliders do the same. Blinks and pointer dots repaint often while the text stays the same, so this fitting is wasted work. I'll keep the fitted result per control as state the paint can reuse. PaintValueBox takes that state by reference and fits again only when the text, the painter's font, the box or the room differs from what it was fitted for, or when nothing has been fitted yet. Keeping the result inside the value-art code would have to assume there is one box per process, and DblVSlider has two.

So RKnob gets a member for its box and passes it in. VSlider and HSlider do the same, and DblVSlider keeps one per end. The box-too-small early return has to stay ahead of any fitting. A test should show that after each kind of change, to text, font, box or room, the kept fit paints the same as a fresh fit. It should go on doing so on later paints.